The lost-item video editor reads its rule names from the page through a helper tied to rule drawing, while other editors read their tips, time texts and OSD rows their own way. Every text the page sends should be read one way, so names behave like the other editors' texts.

CGLostParamVideo::ReadOwnKeys fills m_strNames from "MultiString", up to RuleCount() entries. It also fills the current rule's name from "SingleString" when m_state.m_nRuleNum is below RuleCount(). Both paths go through ReadRuleText. The quad editor uses the same helper for TIP1 and TIP2, and the live editor keeps its own ReadText. I am moving all of these onto one shared ReadEditorText. It reports whether it read a text, which the live editor's row reading needs, and it leaves the target untouched for an array or an object. That lets me retire ReadRuleText instead of keeping two near-identical readers.

For this editor the change is only the call. The bounds on "MultiString" and the m_nRuleNum check stay as they are. I should still check whether ReadRuleText has other callers. A test should pin down three things: string and number names are read, an object element leaves that name as it was, and "SingleString" is ignored when the rule number is out of range.